A practice window now marks answers with a frame: one colour for a right answer, one for a wrong one. On a dark desktop palette, these frames have to stay readable against the cell background, the way the existing cell-mark frame does. On a light palette they should keep their designed colours. The colour test should hold the answer frames to both of these rules.

Today the colours test checks each field of ProgramColours in two cases. On a light palette it compares every field to its designed value: blue and red for the stat and zil lines, and CellMarkDelegate::kFrame for markFrame. On a dark palette it checks contrast instead. The stat colours must reach at least 4.5 against the window colour, the zil lines at least 3.0, and markFrame at least 3.0 against QPalette::Base. The answer marks add two more frame colours, rightFrame and wrongFrame, defined by AnswerMarkDelegate. They sit on cells just as the mark frame does, so they are held to the same rule: the designed kRightFrame and kWrongFrame on a light palette, and at least 3.0 contrast against Base on a dark one. The test needs to include AnswerMarks.h to reach those constants.

I want the dark-palette check to run the three frames through one loop, not three copied lines. That keeps the 3.0 threshold in a single place and makes it plain that every frame meets the same bar. The existing checks that blue stays blue and red stays red cover only the stat and zil colours, and I leave them alone. ProgramColours itself also needs the two new fields, which are probably lightened for dark palettes the way markFrame is. That code still needs a look.